The unit simulator cannot yet play a unit that sends a requested settings block slowly, one byte at a time with long gaps between bytes. Without that, the console's handling of a block that arrives intact but over a long stretch cannot be exercised end to end. We want a trickle fault, set with its own rate option, that slows only such blocks and leaves the bytes unchanged. It should be reported in the trace and in the fault counts.

The simulator binary tests already cover dropped, corrupted, shortened and noisy replies, plus baud pacing. None of them covers a reply that is correct but slow. I want a binary-level test that starts the simulator with production off and a trickle rate of 1, sends command 12, and checks the pacing. The fault paces one byte every 20 ms, so after 300 ms only about fifteen bytes should have arrived. I use a loose bound of 1 to 20 to tolerate scheduling jitter. The rest is read with a generous timeout, and the test then checks the reassembled frame: exactly 134 bytes, a valid block checksum, and 6 in byte 1.

Per the unit tests in the other files, trickle applies only to the requested blocks and never to status pages or acknowledgements. So a following status exchange with block 1 must still come back promptly and checksum-correct. After stopping, exactly one trace line should start with "FAULT " and read "FAULT trickle". The stderr summary line gains a trailing trickle count, so the test looks for "replies=2 drop=0 corrupt=0 short=0 noise=0 garbage=0 trickle=1". The existing counts test needs its expected string extended to match.